The tool's version string is declared in more than one place: report code has its own copy, and the register export reaches a separate one under files. Callers such as the report benchmark should read one shared version constant, so every output carries the same version and a bump is made once.

Right now this benchmark builds its ReportOrigin from report::kToolVersion, pulled in through report/tool_version.h. Other code, such as the register export, includes files/tool_version.h, so the version is spelled out more than once. Nothing keeps the copies in step, and a release could ship reports and register exports that name different versions. I am moving the one definition into base/version.h as kToolVersion in the qv namespace. Base code sits below report, files and ui, so all of them can include it without report becoming a dependency of unrelated code. I could point everyone at the report copy instead, but that would make register export and the panel code depend on report just to get a string.

This is meant as a move, not a change in behavior: the benchmark still constructs the origin with the same "board.stp", "Offline Mode" and timestamp values. It only swaps the include and drops the report:: qualifier. Every other user of the old headers needs the same swap: the report export entry point, the CLI report test, and the register export. I still need to check whether the old header files themselves go away. The CLI report test already expects "qv3380 " followed by the version, so after the move it should confirm that reports carry exactly kToolVersion.